The program loads oleacc.dll and oleaut32.dll by bare name. Windows then looks in the program's own folder first. If the program is run from a Downloads folder, any file with that name lying beside it gets loaded. These libraries should come only from the Windows system folder.

Today `AccessibilityLibrary` calls `LoadLibraryW` with just the file names. That leaves the search order to Windows, and the application directory comes before System32. Other code is being changed so that `run` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` before the `Program` is built. But I still want this struct to say where its libraries come from. Then it does not depend on being constructed after that call, which needs a look if it is ever a static. Building full paths from `GetSystemDirectoryW` would also work, but it means extra buffer handling. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` says the same thing in one line.

The flag needs a Windows version that supports the extended search flags, so I should confirm that against the minimum target. If the load fails, the handle is null. I should check that `function` copes with a null module, so the accessibility pointers end up null rather than crashing. A test would put a dummy oleacc.dll next to the executable and check, for example with `GetModuleFileNameW` on the loaded handle, that the module actually comes from the system directory.